The tests that need files on disk each build their own scratch folder by hand. They create it, write bytes through std::ofstream, sometimes switch the working directory, and then remove everything at the end. If a test stops early, that last step never runs, so the folder is left behind and other tests may run in the wrong directory. Every such test should get a folder that is always cleaned up, from one shared helper.

Today the spline loading test calls TestTempDir("spline") and create_directories. It writes the cut-short level bytes to path.lvl with an ofstream and a reinterpret_cast, and only calls remove_all at the very end. Any fatal assertion before that leaves the directory on disk. The level, shot-sound, script, pack and render tests repeat the same setup, and most of them also save and restore current_path by hand. I want one scoped ScratchFolder whose destructor does the cleanup and, where asked, puts the working directory back. Its Write creates the parent folders, which the "data/levels/..." and "Data/Sounds/..." callers probably rely on.

This test opens the file with CPFileReader on the full path string, so it never needs to enter the folder. I pass ScratchFolder::Stay so the working directory is left alone, and I build the path with scratch / "path.lvl". The bytes still have to be cut by 10 before they are turned into a std::string for Write, or the second load would not be short. HostFiles::ClearCache stays where it is. The <fstream> include goes away, but <filesystem> stays for the path type. The checks themselves stay unchanged: the first Load moves the cursor, and the second fails with the cursor at GetLength(). That shows the helper writes bytes that both loads read as before, though the checks do not compare the bytes one by one.